The synthetic heat maker only produces 25 frames/s interlaced heats, with records 40 ms apart. Tests need a 50 frames/s camera's heat as well: records 20 ms apart and not interlaced. With it, replay timing, diagnostics and attached results can be checked for that kind of camera too.

Today the capture times from Capture_Mill_Of are fixed at 40 ms steps from start_pc_mill, plus a jitter of (n % 5) - 2. The writer hard-codes several things to match: interlacing on, a 40 ms period for the first frame, and a measured fps of 25. So every synthetic heat looks like a 25 frames/s interlaced camera, and nothing can exercise the replay code's own frame-period and second-field handling. I am adding a `progressive` flag to Heat_Recipe that defaults to false, so existing recipes keep their heats. I am also adding one helper, Frame_Mill_Of, which gives 20 or 40 ms. Every place that assumed 40 derives from that helper rather than carrying its own literal. That covers the capture times, the first frame's period, and the fps, which becomes 1000 divided by the period, while RGB_interlaced follows the flag directly. The jitter still fits within 20 ms.

A test should make a progressive heat and check three things in the file: it is not interlaced, its record times are 20 ms apart, and its fps is 50. Read back, it should show no second-field offset and a 20 ms frame period, unlike an interlaced heat. In replay, both fields of a record should show that record's own time, and results should be attached at those times.